The command-line tool can read a HART instrument (identity, variables, loop check) but can't commission one. Today a technician can't set damping or the primary variable's units, clear the configuration-changed flag, run a self test, reset the device, or trim the loop current against a reference meter without going to the GUI or another tool. I want those as `hart` subcommands. Each write should be read back and the result given on one line. The trim should take the meter's 4 mA and 20 mA readings as options or ask for them on a terminal. Bad arguments should be refused up front with exit code 2.

The parsing side lives in this file. CheckCommand builds `what` from the first words and accepts a fixed list: apply, hart identity, hart variables, hart loop-check, modbus read and the scan commands. It then checks the arguments of the ones that take any. Parse walks the flags, and kUsageText documents everything. So for each new subcommand I have to extend the known-command condition, add a usage entry, and validate its arguments before any port work starts. Refusals then exit with the usage code, not after a half-done exchange.

Damping and units take one word each, so they need three words. reset-changed, self-test, reset and trim take two. Units is an integer HART code, and the existing Number helper with bounds 0 to 249 covers it, giving "CODE must be a number from 0 to 249". Damping is fractional seconds, and here I need a parser of my own. QString::toDouble and strtod can be locale-sensitive or accept trailing junk. std::from_chars is locale-independent and reports exactly where it stopped. So I'll write a small Decimal helper. It returns nullopt for empty text, a parse error, trailing characters or a non-finite value. Damping must also not be negative, and the message quotes the rejected word.

The trim needs two readings, and two options fit that: --reference-4 and --reference-20. Each is parsed with Decimal, and then TrimReadingError decides whether the reading is plausible for its level, kTrimZeroLevel or kTrimGainLevel. I keep that rule in the commissioning code so the GUI dialog and the CLI judge readings the same way, instead of putting a tolerance here. A bad reading fails at parse time with the option name, the quoted text and the reason. If the value isn't a number at all, the reason is "not a number". The values go into o.reference4 and o.reference20 as optionals. Like the other option groups, they are refused on any command but hart trim.

When a reading isn't given, the procedure asks for it. That only works if someone can answer. With stdin not a terminal (scripts, CI, the test harness), the run would hang waiting. So CheckCommand refuses hart trim when either reading is missing and isatty(STDIN_FILENO) is false, and the message tells the user to pass both options. That needs unistd.h. This is POSIX-only, which probably matches the project's serial layer, but that still needs a look.

Execution is elsewhere. Commissioning results go through a job that reports the verdict, and a write that is refused, differs or gets no reply fails the run. The trim gets its own runner that always leaves fixed current mode. The usage text should say the same: each write is read back (damping and units by command 15, reset-changed by command 0), self test is followed by command 48, and the trim always releases fixed current mode.

Tests should pin the refusals and their exact messages. Those are units 250, damping -1, trim with no readings and non-terminal stdin, a --reference-4 of 40.13 that is too far from 4 mA, and a --reference-20 option used with version. They should also cover the happy paths for each subcommand against the simulated module. The trim run with given readings should check that zero and gain are corrected and fixed mode is off. A forced write-protect response should show that a refused write fails the run with its response code named.